The header for the platform lock and IPC declarations does not match the project's formatter output. The trailing comments on the NamedLockResult members and the wrapping of the IpcReceiver::create declaration differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. Bring the header in line with the formatter, with no change in behaviour.

The three members of NamedLockResult (handle, alreadyHeld, error) have trailing comments that are padded with extra spaces and do not sit in the column the formatter uses. The static IpcReceiver::create declaration is wrapped after the onMessage callback parameter, leaving the error pointer alone on the continuation line. The formatter instead fills the first line with only the name and wraps before the std::function parameter. Nothing here is a bug. The layout is simply not what the configured formatter emits, so every formatting run or check on this file will flag it.

I let the formatter's output stand rather than tuning the configuration or adding format-off guards, because the content stays exactly the same. Defaults, parameter types, the nullptr default for error, and the comments all remain unchanged, so no callers need updating and no test can observe a difference. The only thing worth checking is that the project builds and that the format check passes on this header afterwards. Other files may have the same drift and probably need a look.